The ALSA loopback tone test estimates each block's frequency by counting rising zero crossings on the left channel, but it misses a crossing that falls exactly at a block boundary. The estimate then depends on the tone's phase and can come in one period low. Each period should be counted exactly once, whatever the phase.

Right now the loop starts at n = 1 and compares each left sample with the one before it inside the same block. A rise between the last left sample of the previous block and the first one of this block is never counted. When a block holds a whole number of periods, whether that boundary crossing falls inside the block depends on where the phase lies. So rises, and the hertz value computed as rises times kInRate over kBlockFrames, can be short by one period. That makes the test flaky.

I could widen the frequency tolerance instead, but that hides the fault rather than fixing the counting. I'll seed the previous sample from blocks[i - 1] at index 2 * (kBlockFrames - 1) and run n from 0, carrying that previous sample along. The loop begins at i = 11, so i - 1 always exists. The rms calculations stay as they are. The existing frequency assertion should now hold whatever the phase.